The conditional-request handling in `serveContent` is harder to read than it needs to be. The If-None-Match branch repeats the same body-clearing return twice, and the Range/If-Range logic checks `getOrHead` in two places. I want it simplified without changing any response status or any decision about honouring Range.

Right now a matching If-None-Match has two nearly identical branches. Both clear the body and return. The only difference is the status: 304 for GET/HEAD, 412 otherwise. I can pick the status with a single conditional and keep one clear-and-return. Range handling reads the Range header unconditionally, then guards both the If-Range check and the range-serving block with `range && getOrHead`. If I only fetch Range when `getOrHead` holds, and otherwise start from an empty optional, the later tests reduce to plain `range`. The If-Range check can then sit at the top level with `range && ir` as its condition.

The behaviour must stay exactly the same. If-Range is still ignored when there is no usable Range. A weak validator (`W/`) or any value other than the exact etag still drops the range, and a date still never matches. The If-Range header is now looked up even when it goes unused, which is harmless. Existing tests should still pin down four things: 304 vs 412 on a matching If-None-Match, Range ignored for methods other than GET/HEAD, a matching strong If-Range honoured, and a weak or mismatched If-Range falling back to the full body.